Sequential reads of a block device stall: on a sequential miss, the caller waits until every block read ahead has come in, even though it asked for only one. Read-ahead should run in the background while callers carry on. Its results must still never override later changes. If a block is trimmed or written while the run for it is still being read, a later read must return the trimmed or written contents, not the older copy from the run. Used-block counts must also stay right. Without this, background read-ahead would quietly bring back data the caller already changed.

Today `get_block` handles a sequential miss inside the call. It works out an uncached run after the block, shrinks it through `make_room(uint64_t& ahead)` to what fits, and reads the requested block alone. It then calls `read_ahead(block + 1, ahead)` synchronously before inserting. The caller pays for the whole run. I want the run to go to a worker and land in the cache later. The danger is the gap between start and landing: a trim or write in that gap must not be undone.

I considered tracking which blocks changed while a run was in flight and filtering them out when it lands, but that spreads bookkeeping into every write path. Instead I land the run at each point where a change could conflict with it. That is at the next miss (any write to an uncached block goes through a miss), before a trim, and at destruction. A write to a block the run holds then finds it cached. A trim drops it after landing. So the landing always comes before the change. In the destructor I wait without keeping anything, because the buffers must return to `buffers_` before the flush.

I split `get_block` into a hit path via a `touch` helper and `get_missing_block`. That lands first, re-checks the cache, reads the block alone so its failure stays its own, then starts the next run. If a run just landed, the next run starts after where it ended. `make_room` now returns how many blocks fit instead of shrinking a reference. Its callers and `uncached_run` still need a look.

The test needs the run to have actually begun before each change. After reading blocks 0 and 1, I wait on `platform::file_op_count(FileOp::Read)` reaching 3, then trim block 5. After blocks 18 and 19 I wait for 6, then write block 25 whole and block 26 partially. Every block must then read back as changed or original, and `used_blocks()` must be 39.